Choosing a QR mask pattern is slow for large symbols. For each of the eight candidate masks, the selection builds a full masked matrix and scores it module by module. The run and finder-pattern rules also copy the matrix into a transposed buffer to read its columns. At version 40 that is a lot of work for every symbol encoded. Mask selection should get much cheaper, especially for large versions. It must pick exactly the same mask as today and leave the output matrix as it is now. The four public penalty scores must also keep returning the same values.

Today `SelectMaskPattern` places the codeword bits once into `unmasked`. Then, for every mask, it calls `applyMask` to write a complete byte matrix with format information and scores it with `TMaskUtil::ScoreMaskPenalty`. That scoring transposes the matrix into a new vector and walks every module for rule 1 (runs), rule 3 (finder-like patterns) in both directions, rule 2 (2×2 blocks) and rule 4 (dark balance). The per-byte loops and the eight full rewrites of the matrix are where the time goes.

The rules only compare neighbouring modules along a line, so each row or column can be one bitset. A version 40 symbol is 177 modules wide, so a 192-bit `std::bitset` holds any line. With the lines as bits, "module x equals module x+1" is the complement of `dark ^ (dark >> 1)`, limited to valid positions. Rule 1 then falls out of counting: a run of n ≥ 5 holds n−4 starting points of five equal modules plus exactly one first start. Counting starts plus twice the first starts therefore gives 3 + (n−5), as before. Rule 3 is an AND of shifted dark and light lines. Light is masked to the line length, so the four-light margins before and after cannot reach outside the symbol: shifted-in zeros and bits past the length simply fail. Rule 2 is the AND of both rows' equal-neighbour bits with the rows agreeing. Rule 4 is a popcount.

The bigger saving comes from not rebuilding anything per candidate. Each `SymbolLayout` already records which masks invert which data cell. I can also keep, per mask, the inverted positions as row and column bitsets when the layout is built. A candidate is then the unmasked lines XORed with those, plus the 15 format bits written into both rows and columns. The format cells lie outside the data cells, so masking never touches them and overwriting them is enough. Format placement now appears in three places: the layout builder, `embedFormatInfo` and this scoring loop. I will pull the coordinate logic into one helper that calls back per cell, so the copies cannot drift apart.

Edge cases come next. The loop used to leave mask 7's matrix in `matrix`, so after the loop I still apply the last mask to keep that output identical. The public `Score*` functions should go through the same line code so there is one implementation. A matrix wider or taller than 192 cannot become lines, and for that case I return 0. Real QR symbols never exceed 177, so this is probably unreachable, but callers with odd matrices deserve a defined result. In `SelectMaskPattern` the layout width is at most 177, so dereferencing the line conversion is fine. Rule 4 now uses width × height rather than the cell count, which is the same number for a valid matrix.

I prefer this to a cheaper tweak such as reusing the transposed buffer or scoring only changed cells. Those keep the byte loops, while bit-parallel rows turn each rule into a few dozen word operations per line.

A test must pin down that the line-wise scoring equals a literal, module-by-module reading of each rule. It should use random matrices with long runs and planted finder patterns, so every rule fires. The matrices must also be non-square (wide and tall), span the 64-bit word boundary, and include the full 177 size with both balanced and skewed darkness. The existing test that mask selection picks the expected mask and leaves the matching matrix should keep passing unchanged.